The system queries for memory status, OS version and system metrics are replaced in tests through per-query global seams with scoped overrides. Tests should instead hand the code a made-up machine, as they already can for the other platform queries. What remains of each query should be one plain live function that the machine holds. Doing this for every query means there is only one way to substitute system facts, and no global state leaks between tests.

Right now this header pulls in platform/Seam.h. For each query it declares a tag struct: MemoryStatusTag, OsVersionTag and SystemMetricsTag, each with a static Live. It wraps each tag in a Seam alias with a Scoped override. It also offers inline wrappers named like the Windows calls (GlobalMemoryStatus, GetVersionEx, GetSystemMetrics) that dispatch through the seam. LiveMachine already stores the tags' Live functions into Machine's memoryStatus, osVersion and systemMetrics fields. That means there are two parallel substitution paths, the seam and the machine. The same is true for machine facts, cgroup limits and CPU affinity. I'm removing the seam path everywhere so the machine is the only one.

In this header I drop the Seam include, the tags, the aliases, the Scoped types and the inline wrappers. I declare three free functions in their place: LiveMemoryStatus, LiveOsVersion and LiveSystemMetrics. The Linux implementation file just renames its definitions. LiveMachine takes their addresses. The pure helpers, ParseMeminfo and WholeMegabytesPlusOne, stay as they are, so recorded-file tests are unaffected. Any caller of GlobalMemoryStatus, GetVersionEx or GetSystemMetrics now has to go through a Machine it is given, and I still need to find those callers. Tests that used ScopedMemoryStatus or the other Scoped types must build a Machine with fake fields instead. A test should check that code reading memory or the OS version sees the values from the machine it is given, and that LiveMachine wires each field to its live function.